When a shop's directory is moved, its till keeps getting refused by the centre, with exit code 3, because it no longer matches the till id it was first registered under. The central tool offers no way to let the moved shop take its id back. Operators need a way to release a till id so the moved shop can sync again. The same mechanism should let them set the till's branch and name.

Today the centre remembers a per-till fingerprint. A second shop shipping under an existing id is refused, and an alarm of kind 'same-id' is recorded. A shop whose directory is merely renamed probably produces a different fingerprint, so it looks just like an impostor and SyncOnce exits 3. The refusal is correct in both cases. What is missing is an owner-driven way out. I'll add a `till ID [--branch B] [--name N] [--release]` command to verkado-central. It is a single UPDATE on tills. Empty branch or name keeps the current value. --release clears the fingerprint, so the next shop shipping under the id claims it. I don't want to auto-accept moves, since that would defeat the same-id guard. An unknown id must fail with code 2; I'll check that PQcmdTuples reports exactly one row. A malformed flag falls to Usage. The usage text and the main command whitelist need the new command too.

The test extends ASecondTillWithTheSameIdIsRefused. It renames the first shop's directory, sells, and expects code 3. Then `till K9 --release` should give 2. Releasing K1 with Nord/Kasse1 should succeed. The next sync should return 0, and K1's journal entries should still land exactly once. Last, the test checks that branch and name read back as "Nord Kasse1".